The idle view's "how long ago" times refresh once a minute counted from when the view was shown, not from when each call happened. So "Just now" can flip to "1m ago" up to a minute late. Hour and day labels also lag. Times should change exactly when the text would, without waking needlessly.

Right now IdleView starts a one-minute repeating timer in showEvent and tells all times on each tick. The tick is aligned to the view's showing, not to the calls, so a row's text changes up to a minute after it should. It also keeps waking for rows that tell an hour, a day or a fixed date. I want CallHistoryEntry to say how long until its timeAgo() text changes. That is the next whole minute of the call's age within the first hour, the next whole hour within the first day, and the next whole day within the first week. From seven days on it returns none. A call stamped ahead of the clock reads "Just now", so the wait is one minute minus the negative elapsed time. The view can then take the soonest wait over all rows.

The test should check each boundary: 0, an hour less one microsecond, exactly 60 minutes, 23 hours, 6 days, 7 days. It should also show that the text is unchanged one microsecond before the returned moment and different at it. The header needs <chrono>.